Some data files the program only reads are still not opened for reading only. On a read-only share they can fail or come back as defaults instead of their real contents, and running can leave behind files that were never there. Only-read files should be read as they are, without creating anything.

Right now `CountRecords` has its own try/catch that opens with `OpenMode::ReadOnlyExisting`, rethrows `FileNotUsable` and treats `OtherFileError` as "missing, zero records". Other only-read paths, probably including the code table load, don't follow that pattern. So under `ReadOnlyShare`, `LoadCodeTable` yields `DefaultCodeTable()`, and the damaged-files test pins exactly that. I'll pull the open-or-report-missing logic into a shared helper next to `DataFileOpenMode`, so every reader uses the same rules. `CountRecords` then calls it, and it keeps treating a missing file as holding no records. A damaged file must still throw, not read as absent.

The test should load the codes before the share goes read-only and expect the same table afterwards, not the defaults. The settings test should expect the students file to exist only when it has bytes. I'm also changing `SharedFile::replace`: when `tryLock` on the temporary throws a `FileError`, the temporary is removed before rethrowing, so a failed lock doesn't leave it behind.